A CPU may hold only one queued event, so a task that only records its jobs on a CPU, such as the grandmaster's clock ticks, breaks the simulator. Its event is counted as a CPU job and can make the "Too many events in queue for host" check throw. Such tasks should be allowed to overlap the CPU's real job, and their jobs should still be reported on that CPU.

Right now a task's events always count against its resource: when `EventQueue::insert` queues an event, it takes `task->resource()` as the counted resource and bumps that resource's `queuedEvents_`. At a CPU task's commence, the simulator throws unless `countForResource` is exactly one. A clock tick bound to the CPU therefore overlaps the CPU's job and trips the check. Were its events simply uncounted, its own commence with no CPU job queued would see a count of zero and trip the check too. I could detach the tick from the CPU entirely, but then its jobs would no longer be recorded on that resource, and we want them reported there.

So the task gets a flag, on by default, that says whether its events count on its resource. I will store it next to the colour. The queue's insert then counts the event against the resource only when the flag is set, and the simulator's one-event check runs only for counted tasks. The device boot still has to start time synchronisation before the OS. A test should schedule an uncounted tick and a real job on the same CPU at the same time. It should expect no exception, a queued count of zero afterwards, and the tick's job recorded on the CPU's resource.